After Pack or Unpack, the main window re-reads the file list but says nothing about what was done. The user has to guess whether the archive was made, or how many files came out and where they went. Each operation should leave a short summary in the status bar: the archive made with its file count and size, or the files unpacked and the folder. A second gap is that moving through the file list with the arrow keys does not propose an archive name the way a mouse click does.

Today BitBtn5Click calls requests::pack and discards the Outcome, and BitBtn1Click does the same with requests::unpack, so nothing reaches the status bar. I will keep the outcome in both handlers and pass it to say_packed and say_unpacked. say_packed also takes the PackOptions it packed with, and say_unpacked takes the archive name. Both build their wording from the messages module, using archive_made, files_unpacked, and the Russian plural handling in file_count. The status bar has three panels and the first one is too narrow for this text. So say() resets the bar to a single panel of width -1 before setting its text. For tests I add a status_text() accessor that reads panel 0 back, which gives "" before any operation. Elsewhere, kind_of has to classify the "Распакован"/"Распаковано" texts as Information. I still need to check how a failed unpack's Outcome is worded.

For the keyboard, I split ShellListView1Click so that the name-proposal body becomes propose_name(index), with a bounds check. LVN_ITEMCHANGED calls it only on a real transition to focused-and-selected, and not while the list is rearranging. Rows selected by the program, through Ctrl+A, a request or a refresh, do not take the focus, so they should propose nothing. Tests should pin down the exact status text after pack and unpack, the plural forms at 1, 2, 5, 11 and 21, the size rounding, and that arrow keys fill the name but Ctrl+A does not.